The simulator tests build the meter's packed date and time words by hand, writing shifts and ORs like `2025u << 16 | 12u << 8 | 31u` in several places. Other test files spell the same packing on their own. Any slip in a shift or field order goes unnoticed, and each test reads differently. The simulator tests should express expected dates and times as plain year-month-day and hour-minute-second values, using the same packing as the other tests.

Today `generatedDate` and `generatedTime` in the simulator test compose their words inline: year in the high 16 bits, month shifted by 8, day in the low byte, and the time word the same way with hour, minute and second. The frame check for record 0 repeats that packing in literal form for 2025-12-31 and 23:59:58. The decoder tests and the main-window helpers do the same thing in their own spelling. It is easy to put a field in the wrong place, and nothing ties the copies together.

I'm moving these tests onto the shared `TestSupport::dateWord` and `TestSupport::timeWord` helpers, which the other test files are also adopting. One packing definition then serves every test, and the call sites read as dates. I'm keeping the generated values exactly as they are: 2026-03-(1 + r % 28) and 10:(r % 60):(13r % 60). The casts stay, as `uint` in place of `quint32`, because the components come from `int` arithmetic. This is only a refactor, so no behaviour changes. The existing comparisons against `le32` at offsets 36 and 40 must still pass, and that confirms the helper packs the bits the way the inline expressions did. Probably the build needs the test support header on this target's include path.